The DOM walk reports an element's attributes in Qt's hash order, which changes between processes unless QT_HASH_SEED is fixed. Saved documents follow the same order. Attributes should come as they stand in the file, then those added in the order added, the same in every process. This must hold on Qt 5 builds as well as Qt 6.

Today the walk takes attributes through QDomNamedNodeMap::item(i), so their order is whatever Qt's hash gives. To get file order, I plan to have the load check learn each element's start tag and match it to the parsed element. That matching depends on where Qt's DOM parser places an element. Qt 6 places it just after the ">" of its start tag. Qt 5 places an empty element just after the "/" of its "/>". I'll state that difference once, as a compile-time constant in this version header, so the matcher does not have to guess.

Qt 5's parser refuses C0 controls in names by itself, so the controlInName check only has to run when domParserTakesControlsInNames is true. Qt 5's DOM save also asks its codec about single UTF-16 units. TextEncoding therefore needs canEncode(QChar). On Qt 5 it is QTextCodec::canEncode. On Qt 6 it is a QStringEncoder check, with UTF-8 taking every unit, a lone surrogate too. Tests should pin file order, then added order, then name-sorted order, and check it for empty elements on both Qt versions.